The width-10, 6-decimal fixed-point formatter (layout "d dd . dd dd dd") is a hot path, and building its leading digit costs a separate add that could be avoided. The output bytes must stay exactly the same; the goal is slightly leaner code on this path.

Right now `head` starts as `'0'` plus the high 64 bits of `start`, which is the single leading digit. The digit pairs are then ORed in, along with `'.'` shifted left by 24. That means one add followed by several ORs and shifts of constants. The leading digit is 0 to 9, so it fits in the low nibble, and `'0'` (0x30) has a zero low nibble. ORing `'0'` therefore gives the same result as adding it. I can move `'0'` into the same constant as the `'.' << 24` term. The compiler can then fold both into one immediate and drop the separate add.

The equivalence only holds if the leading digit never goes above 15. That is probably guaranteed by the callers' range for a width-10, 6-decimal value, but I want to confirm how `units` is bounded before relying on it. No other code should need changes, since the returned pair keeps the same layout. A test should check the exact bytes for leading digits 0 through 9 and for boundary values such as zero and the largest value that fits.